The editor can be resized now, but its size is lost. When a session is saved and reopened, or the editor is closed and opened again, it comes back at the design size. The editor's size should be stored with the plug-in's saved state and restored with it. Older saved states, from before the editor could be resized, must still load and should open at the design size.

Today writeState serialises only the parameter tree, with the version stamp and the one-shot switches forced off. readState applies a blob or ignores an unreadable one, leaving the parameters untouched, and returns nothing. So there is nowhere to carry the editor's scale. I want a small ViewState struct, with editorScale defaulting to kr::editor_size::defaultScale, that travels beside the parameters. writeState takes it, and readState returns std::optional<ViewState>. An empty result tells the processor that the blob was rejected, so it keeps its current scale. A blob without the view element yields the default, which means the design size. The view state goes in a child element of its own, so the parameter code never sees it. I prefer this to a hidden parameter because the size is not automatable and should not reach the host's parameter list.

On the processor side, the scale lives in a std::atomic<double>, since hosts may save or restore on their own thread. The ViewModel gains editorScale and setEditorScale. The setter goes through kr::editor_size::usableScale, which clamps the value and drops one that is no number. I still need to check whether readState should apply the same sanitising to a value it reads back.

Tests should pin down three things. A written scale round-trips. A version-1 or view-less blob returns the default. A garbage blob returns nullopt and leaves both the parameters and the scale unchanged.